The event tests have no clip in which colour bars fade in from black and are then followed by cuts. A rate-control problem at the end of such a fade in (QCIF, 27 pictures/s, 64 kbit/s, where pictures repeated) therefore goes uncaught. A test sequence with this shape is wanted so the encoder can be checked against ffmpeg picture by picture.

The header declares makeEventSequence with an Event enum of Cut, Flash, Fade, Dissolve, FadeIn, FadeOutCut and FadeOutCutDark. None of these starts from black and fades colour bars in. The fade-in case I want to cover ends in a run of repeated pictures, and a worst-second mean hides that run. I am adding one more enumerator, BarsFadeIn, which the sequence builder will turn into a concatenated graph. The graph runs half a second of black, then colour bars faded in over fadeSeconds and held to 2 s. It then cuts to the moving test pattern, faded out to white over 3.5 to 4.5 s, then to the zooming Mandelbrot picture, and at 6.5 s to still colour bars. I document that timeline in the header comment, next to the others.

The enumerator goes at the end of the enum, so the int(Event::…) values the test table uses for the existing cases stay the same. The builder needs a matching case. The test gains QCIF 64 kbit/s cases at 27 and 30 pictures/s, and a per-picture PSNR check against ffmpeg's pictures. That check should pin down that no picture stands more than the allowed margin behind ffmpeg's.